Two test suites each carry their own copy of the check that replays the letters before the history cursor on a fresh state and compares the shown counters, keeper cell and plain grid codes with what the play state shows. The copies have already drifted: the mouse-play one copies only the maximum grid height into the reference state, not the width. The check should exist once, in the shared test helpers, so that every suite checks consistency the same way and fixes land everywhere.

Today `ExpectReplayed` in the window test and `ExpectConsistent` in the mouse-play test build a reference `Core`, load the level text, parse the prefix `h.text[0..cursor)` with `ParseUrdl`, clear `animTarget`, call `StepForward` once per letter, and then assert equal `shownMoves`, `shownPushes`, `shownActions`, `keeperCell` and every `displayGrid` cell masked by `PLAIN_MASK`. The mouse-play copy also asserts `cursor <= end` and a NUL at `text[end]`, but it sets only `maxHeight` on the reference. The window copy sets both dimensions, which is probably what both callers need.

I'll move one version into the shared helper source beside `LoadMoves`, with a declaration and a short comment in its header. It takes the state, the level text and a context string for failure messages. It keeps the cursor and terminator asserts from the mouse-play copy and copies both `maxWidth` and `maxHeight`. Because it uses `ASSERT_*`, the helper source now needs gtest, `replay_steps.h` and `urdl_parser.h`. The window test can drop those two includes. The helper returns void, so a fatal failure only leaves the helper. Callers that loop still have to check `HasFatalFailure()`, as the mouse-play loop already does.

The window test's extra marker-bit check stays where it is and only hands its board text and an "event N" label to the helper. No new test is needed. The existing random-command and replay tests exercise the helper, and they should still pass unchanged, apart from the width now matching in the mouse-play case.